The programmed SV image for a PAX60 route is only a block of numbers. When a value looks wrong, nobody can tell which route, which entry or which trigger condition a byte belongs to, or what it means. The SV encoding should be able to say, for each byte it writes, where that byte comes from. For a route that means its number, the entry, and whether the byte is an own point and state, the high or low part of a point, an unused slot, or a trigger condition. The bytes themselves must stay exactly as they are now.

TPAX60Route::Encode takes a plain std::span over the whole image. It cuts out the route's kRouteBytes slice and zeroes it. Then it fills entries in order: a local point takes one byte (local plus 10 if thrown), and a remote point takes two bytes (point/256 plus 100 or 200, then point%256). It stops with fits false when the next entry would pass the end of the slice. It then hands a subspan at kTriggerSv to TriggerConditions.Encode. Nothing about what each byte means survives. The cells, input cells, condition sets, ORT50 routes and MUV7 sequences are all moving to the same labelled writer type, so the route has to take it too, or its caller cannot pass one.

I will keep the offsets and the byte values exactly as they are, and change only how each byte is written. The route gets a named scope "route N". Each entry gets a scope "entry i". Every write carries a short description. The zero fill becomes a loop of Puts labelled "no entry", so slots left unused still say why they are 0. The trigger block becomes a Sub of the route scope labelled "trigger conditions", so the condition set's own "condition k" labels nest under it. Following the cell code, Within probably adds only a name and keeps absolute offsets, so the offset arithmetic stays the same. I guard the string building behind Naming(), so a plain encode pays nothing for labels.

An edge case: an entry that does not fit still opens its scope before the break. Since it writes nothing, that should be harmless. Tests should pin down two things. The bytes must match the old output for routes with local, remote and overflowing entries. The labels must show up for the route number, for the entry number and for the trigger conditions.